The start-date picker and the rounded panel painter live inside the pricing editor's rules code. Other parts of the UI cannot use them without depending on editor types. The picker takes the editor's StartDateBounds directly, so it can't be reused as a general date picker, even though the intro-offer section already uses it for end dates too. I want the picker and the panel painting to be shared widgets that any screen can use, taking plain calendar days. The editor should keep behaving the same way.

Right now this header declares paintRoundedPanel, showStartDatePicker and shownStartDateCalendar. The source file implements the picker as a CalendarPanel inside an AppModalBarrier with a QCalendarWidget named "editorStartDateCalendar". The calendar's range and selected date come from StartDateBounds through the file-local calendarDay helper. That ties a generic calendar overlay to the editor's bounds type. IntroOfferSettingsSection::pickDate already passes its own title to pick either the start date or the end date, so the "start date" name is only the default title.

I'll move paintRoundedPanel into ui/widgets/rounded_panel.h and the picker and its calendar lookup into ui/widgets/start_date_picker.h. The picker will take a DatePickerRange of QDate values for first, last and initial. Keeping the StartDateBounds signature in the shared widget would pull editor types into the widget layer. So I'll leave the conversion here, as datePickerRange, which reuses calendarDay so the DateTime-to-local-day logic stays in one place. Callers like pickDate then wrap their bounds with datePickerRange. The kCalendarWidth constant and CalendarPanel go with the picker. Other users of paintRoundedPanel, such as the base-price card, probably need the new include, and that still needs checking. The same goes for tests that call shownStartDateCalendar.

Tests should check that datePickerRange maps first, last and initial to the same local days calendarDay gives. They should also check that the moved picker still shows a calendar clamped to that range with initial selected. It should still yield the picked day and yield nothing when dismissed. The default title should still be the start-date label when none is given.